When a user accepts the offer to import their old Tessoral preferences, another running copy of the program may write its own new settings file while the import dialog is still open. The import must not overwrite that file. It should report the failure as "file already exists" and keep both the new and the old file intact. It should also leave no temporary files behind.

MigrateLegacyPreferences asks "Import Tessoral preferences" and then copies or moves the old file to NewPath(). There is a gap between the moment it checks that no new file exists and the moment it writes. Another instance can save its settings inside that gap. If the write step simply replaces the destination, or renames over it, that instance's settings are lost without any notice. The fix has to make the final placement refuse an existing target, for example by linking the temporary file or creating the destination exclusively. Checking again just before writing would only shrink the window and would not remove it. The failure then goes through the same error path as other copy or move failures and produces MigrationFailure with the system message for EEXIST. I expect the real write path probably needs adjusting in the platform layer, and I still need to check that its cleanup removes the temporary file in this case too.

The test runs for each LegacyImport parameter, so it covers both copy and move. It writes the new file from inside the dialog callback, when the title matches. It then requires exactly two dialogs and an EEXIST failure text. The local file's bytes must be unchanged and the old file must still hold kOldBytes, which matters most for move. The program folder must list only Tessoral.ini.